The GIF encoder holds a raw pointer to a bit writer that lives on the stack inside Encode and must be pointed at it and cleared by hand. Bit packing should work without a dangling or null pointer ever being in play, and without a frame inheriting another frame's pending bits.

Today TGIFEncoder keeps m_bits as a pointer to an LsbBitWriter<TGIFWriter>. Encode builds a local writer, stores its address in m_bits, and relies on a BitsScope guard to null the pointer on exit. packCode dereferences the pointer, so any call outside Encode, or after an exception escapes, goes through nullptr. I'd rather the encoder own the bit writer as a plain member. That means BitWriter needs a default constructor with m_sink starting at nullptr, and a way to start over on a new sink with the accumulator and bit count reset. Building a fresh writer and assigning it does that without duplicating field resets.

Encode then restarts m_bits on its local TGIFWriter and flushes m_bits directly. The guard resets the member to a default writer, so no pointer to the dead stack writer survives. The reset also drops leftover bits if EncodePixels throws. The header comment should say there is no sink between frames. A test should encode two frames in a row and check that the second frame's bytes match those from a fresh encoder. It should also check that a frame with no pixels still writes only the end code.